After a cleanup release, the summary's byte total can be wrong. If a verified message is kept back at the last moment, the bytes counted are not those of the messages that actually left the server. The summary should report the bytes of the messages that really went.

Today `finish` adds up the `serverSize` of the first `released` items of `plan.verified()`. That holds only when the engine releases the verified messages in order and skips none. A re-check just before the release can keep a verified message, and then the count is right but the bytes belong to the wrong messages. The execute hook already takes a `releasedUIDs` out-pointer, and the model already stores that into `releasedUIDs_` before calling `finish`. So I can sum the sizes of the verified items whose UID is in that set, and fall back to the prefix only when the UID list is absent or its length disagrees with `released`. That guards against an engine that doesn't report UIDs. I'll clear `releasedUIDs_` at the start of `run` so that a stale list can't match.

I'll note on the engine hook that it fills the UIDs even when it throws, so a partial finish can use them too. I'll also document the rule on `finish`. For the test, the fake engine reports UIDs 1 and 3 out of items of 1000, 2000 and 3000 bytes. The expected summary is "2 messages · 4 KB", not the 3 KB that the prefix would give. The test should also check that `reset` clears the UIDs.